Saving a description file is not reliable when two writers save the same file at once. They can get in each other's way: a save may fail, or a reader may see a torn document instead of one whole version. Also, if something already sits at the spot where the temporary copy is written, such as a hard link to another file, the save writes straight through it and damages that other file. Wanted: concurrent saves all succeed, the last complete save wins, readers only ever see a whole document, nothing else is written through, and no stray copies are left behind.

Today ReplaceFile probably writes the new content into a copy named after the target with a fixed ".part" suffix, then moves it over the target. Because that name is the same for every writer, two saves of one file share the copy. One writer can truncate or append to the other's half-written data, or move a copy that the other is still filling, which would explain both failed saves and torn files. Opening an existing path to write also follows whatever is already there, so a hard link planted at "a.xml.part" sends the bytes into the linked file.

The fix I want is for each save to create its own copy under a fresh name, the target name plus a random hex part plus ".part", and to create it only if nothing exists at that name, retrying with a new name otherwise. The finished copy is then renamed over the target, which keeps the replace atomic, and on any failure the copy is removed. I prefer this to locking the fixed ".part" name: a lock would serialise writers but still leave the old name open to a planted link, and would need cleanup if a writer dies.

Code that finds leftover copies, probably at startup, has to recognise both the old "a.xml.part" form and the new "a.xml.0123abcd.part" form, so I need a helper that maps such a name back to its target and returns an empty string for a plain name or a bare ".part". While reworking the copy path, ReplaceFileWithCopy also takes a maximum size, and CArticle::CreateMime passes kMaxMediaFileSize for media copies. Any other callers still need checking.

The test should run two threads, each saving a different large document to one file 200 times, while the main thread reads it 200 times. Every non-empty read must match one document exactly, no save may fail, and the final content must be one of the two. A hard link from "a.xml.part" to a victim file must leave the victim unchanged, and afterwards the folder should hold only the target, the victim and that link. It should also fix the name mapping for both suffix forms and both cases that must give nothing.